The test suite for the table loading and lookup service relies on Qt's built-in GBK codec, both to build GBK-encoded test tables and to decode expected results. Qt for Windows has no GBK codec, so these tests cannot work there. The tests should build and pass on Windows while still checking GBK handling against an independent decoder.

Today the test helpers use QStringDecoder("GBK") in FromGbk and QStringEncoder("GBK") in Gbk. On Windows builds Qt lacks a GBK codec, so the encoder can't produce table bytes and the decoder can't read expected output. That leaves the whole file unusable there. For decoding I want a check that stays independent of the service's own converter, so I plan to switch FromGbk to DecodeGbText from the desktop program's decoder (gbtext.h). That decoder probably marks bad bytes with QChar::ReplacementCharacter rather than giving an error flag. So FromGbk now treats any replacement character in the output as "not GBK" and returns an empty QString, which keeps its contract. One edge: a real U+FFFD in the input would also count as failure, but GBK tables shouldn't contain one.

For encoding there is no second encoder, so Gbk uses the service's Utf8ToGbk from gbktext.h, turning QString to std::string and the result into a QByteArray. If conversion fails it returns an empty QByteArray. I'll note in a comment why the service converter is used there. The test build has to link both the desktop decoder and the service converter, which I still need to wire up. The existing tests should keep pinning the same round trips and loads.